When two machines share a data directory through a network mount, an index handle opened on one machine can step to the next entry inside the leaf it read earlier and miss a key just saved through the other mount. The lock-free check for that step trusts a memory-mapped view of the index header, and a share either refuses the mapping or never shows the other machine's writes in it. A step, a seek and an index walk should all see another machine's save at once. The cheap lock-free step should stay cheap, and no memory mapping should be needed.

Today the index keeps a mapped view of its file's header and compares version, root, free page and the high counter against what it last synced. That only works where a write by any process shows up in the mapped pages. Through a share between two machines there is no such guarantee, and the mount may refuse the mapping outright. The step inside the current leaf can then trust a cached leaf that another machine has already changed.

The directory's state file already has what I need. Its comment describes a counter per group of files, 64 groups chosen by a hash of the file name. A writer raises the counter for a file's group before writing that file's data. If the counter for the index's group still stands where the handle noted it under the lock, nobody has written the file since. So the step can read 8 bytes of the state file instead of relying on shared memory. It still reads nothing of the index itself, and a plain read goes through the share properly.

To make noting the counter free, I widen the single read that read_head does. Instead of stopping after the header and the slot flags (kHeadBytes), it reads through the end of the counters, so every look at the state also picks up all the group counters. I store them in the DirState, which means read_head now takes a non-const DirState; any caller passing a const reference needs a look. I also split group_of into a group_index that returns the index, with group_of defined on top of it, so callers can address a single counter.

Three entry points go in the public header. file_group gives the group index for a path. dir_group_seen returns the counter as this process last read it, with no request. dir_group_read reads it now, in one read. Both reduce the group modulo kGroups, so a bad index cannot run past the array or the state region. Both return 0 when the handle is not owned by this process generation or the state file is closed. For dir_group_read, an unowned or closed handle gets a zeroed buffer. If the read itself fails, the result may not match the noted value, which only costs a locked re-read.

Other parts have to follow. The index notes the counter in refresh, under the lock, right after settle or dir_hot has read the state. It replaces its header comparison with a check that reads the counter now and compares it with the noted value. Writes from this same process do not raise the directory counter in a way another local handle would notice between locks. So the index also keeps a per-process per-group change count and compares that too. A private directory has no state at all, and there only this process writes, so the local count is enough. With nothing mapped anymore, the FileView class and its mmap code in the file layer go away, along with the friend declaration.

The test should open handles through one mount and save a new key through the other. Then a step inside the leaf read before, a seek, and a walk of the table by the index must all find the key at once. It should skip when the share cannot be mounted.